The pools the tools open on the active encrypted store only cap the total number of connections. They say nothing about how many idle connections may stay open between calls. Every tool pool should also keep a bounded number of idle connections, so that a kept store does not hold more open handles than needed. All three places that open a tool pool should use one consistent configuration.

At present, open_active_store, keep, and the sign-out branch of kept_active_store each call storage::open_encrypted_pool with kToolPoolConnections, a bare connection count. That means the only knob the tools pass is the maximum size. Whatever idle behaviour the pool has by default then applies. The pool in KeptStore lives across calls, so idle connections it holds persist until it is replaced or closed. I want an idle limit as well. open_encrypted_pool taking a storage::PoolSettings with max_connections and max_idle is probably how the storage layer exposes that now. That signature still needs confirming, and so does whether the old integer overload is gone.

Rather than build a PoolSettings inline at three call sites, I'll add a single helper, tool_pool_settings, that fills max_connections from kToolPoolConnections and max_idle from a new kToolPoolIdleConnections constant. Then the three paths cannot drift apart. This includes the branch that serves a store closed since admission without keeping it. The constant has to be defined alongside kToolPoolConnections, and its value should not exceed the connection cap. A test should check that a pool opened through each path carries both limits, and that idle connections are trimmed to max_idle after concurrent use.